When an uploaded archive contains other archives, repacking it into the run's format leaves those inner archives as they are. The output can still hold a .zip or .rar inside that nobody opened or cleaned. I want a way to open archives inside the extracted tree, down to a depth I choose per run, with the `--nested` option. All extractions of one item should count together against the extraction limits, and the JSON should name the inner archives that were opened and those kept as they were. I also want an option to test the packed output's data with `--test-output`, at least when the output replaces its source.

Today ProcessArchive extracts the source through Extract, cleans the work folder and packs it with PackFolder. With RARToFrom it then replaces the source, passing on extraction.result.complete. Anything inside the extracted tree that is itself an archive stays untouched. Extract also writes item.unpackPasswordIndex itself and logs item.source when a password line works. That ties it to the top-level source, so it cannot be reused for an inner archive.

To open inner archives I want to reuse the password loop in Extract rather than write a second one. I take the side effect out of it: it returns the index it used in the extraction result, and ProcessArchive stores that in item.unpackPasswordIndex. The log names the archive it opened, not the source. The TExtraction struct moves out of the class so the nested-archive code can work with it. A separate TNestedArchives class does the walking. It takes the facade, the plugin formats, item.folders and a callback into Extract, and returns a report of what it opened, what it kept, whether it went over the limits, and whether everything came out complete.

The limits are the hard part. The facade keeps the run's TExtractLimits. Each nested extraction has to carry priorBytes, the bytes already written, so the item is measured as a whole. The callback therefore copies the run's limits, sets priorBytes and applies them. The facade also serves the worker's next items, so a small RAII guard puts the run's limits back however OpenNested exits, exceptions included. If the report says overLimit, the item fails with CannotExtract and logs a warning. AnotherPasswordMayOpen also has to stop at overLimit: trying another password against the same size cap only repeats the work.

Completeness carries through. If an inner archive did not come out whole, the complete flag passed to ReplaceSource becomes false, so replacement treats the source the way it does any partial extraction. The opened and kept lists go onto TItem and then onto the outcome in Process, next to unpackPasswordIndex, so the JSON can show them. OpenNested runs only when NestedDepth is above zero, and before Clean, so cleaning also covers whatever came out of inner archives.

For testing output, PackFolder gets a replacesSource argument. It asks the packer to test the data when TestOutput is toAlways, or when it is toWhenReplacing and the output replaces its source. The replaces value I already compute for the dry-run preview serves here too: RARToFrom and not a volume set. PackInRunFormat passes false. In the packer, the test runs only after a successful pack and the missing-entries check, and a failed TestArchive gives prFailed.

Tests should cover these cases. An inner zip is opened and named in nestedOpened. A broken inner rar is kept and named in nestedKept. The final listing holds the inner content in place. The fake facade needs a written size and overLimit behaviour, plus a scripted TestArchive result, so that limit overruns across nested extractions and failed output tests each fail the item. Also check that a bad --nested value is refused, and that the CLI options leave Setting.ini without NestedDepth or TestOutput.